The tests for source-choice settings and window sources build `SourceChoice` values with designated initializers. Some toolchains or language-standard settings the project is built with probably reject or warn on that syntax. The tests should compile cleanly everywhere while checking exactly the same behaviour.

Right now the settings test and the window-sources test spell every `SourceChoice` other than `SourceChoice{}` as `{.source = ..., .top_source = ...}`. This includes the expected values for `LoadSourceChoice`, the argument to `SaveSourceChoice`, and each row of the `cases` table. Designated initializers only became standard in C++20. Under an earlier standard, or with pedantic warnings on, they are probably an extension or an error, so these tests are the portability problem. I'll switch to plain positional aggregate initialization. It needs no helper constructor, and `SourceChoice` stays an aggregate.

The conversion is faithful because C++20 already requires designators to appear in declaration order. That means `source` comes first and `top_source` second, and `{"dataforseo", ""}` means the same as before. `SourceChoice{}` is left untouched. The case table also gets shorter, since each row now fits on one line.

The cost is readability: a pair of strings no longer says which field is which. With only two fields and clear values like `"trends"`, I accept that. If `SourceChoice` ever gains or reorders members, these initializers could silently misassign, so that is worth remembering. No assertions change. The tests still pin down that the stored choice round-trips beside the other entries, that `home` keeps its value, and that each command-line case leaves the expected stored choice.